Several English messages in the DTU configuration tool read awkwardly. Examples are "The DTU's reply could not be read, command: …", "Nothing was sent, a value is not valid: …", "must be one of the list's positions 0 to …" and "the settings not yet saved are lost". They feel machine-translated and are hard for users to follow in the log. The wording should be rewritten into plain, natural English that says the same thing. The Chinese texts may be adjusted to match. The tests that pin these exact strings have to expect the new wording.

Today the log lines are built from language rows plus the command or field text, and the tests compare the full strings. In the read-verdict test, a refused command gives "The DTU refused the command: X (ERROR)". That wording is fine and stays. An unread reply currently yields "The DTU's reply could not be read, command: X; fields left unchanged: …". I am rewording lang_Info_ReplyUnread to "Could not read the DTU's reply to the command: ", so the expected verdict in that test has to change with it. The "; fields left unchanged: " tail is unchanged. Several other phrasings need the same treatment. The nothing-sent prefix becomes "Nothing was sent because a value is not valid: ". The list-range rule becomes "must be a list position from 0 to ". The restart note becomes "settings it had not yet saved were lost. Write them again."

The user-visible sentences live in the language rows, so I change them there rather than patching strings at call sites. Each string that the code appends to must stay a prefix, and spacing and punctuation have to fit what follows. "reply to the command: " is followed by the command itself. "from 0 to " is followed by the upper bound. The CLI variants and the line-search message get the same cleanup. These include "did not answer at any line setting", "did not save" and the default-write question. The Chinese rows may change too, for example to mention the command, even where the English is the main concern.

On the test side, the expected constants in this file (kNotSent, kNotInList, the restart note and the unread verdict) must match the new rows exactly. Each verdict must still appear exactly once in the host log. Other tests that compare these strings also need updating, such as the line-search kNone and the main-window captions. I should probably search the project for the old texts so that none are missed.